Combine takes a per-digit callback today. The one-time-pad form uses it to build the cipher text and re-decode every digit received so far after each new digit. That makes the decipher step quadratic in the digit count. It also forces the form to use a fragile destructor-based holder so the fields still show partial output when a bad character stops the run. The per-digit notification should go. When a conversion fails, the digits and group text produced before the offending character should still be available to the caller, so the fields can show them.

Right now Combine writes digits and a group text in place and calls onDigit for every result digit. For whole groups it loops over all five. The form's callback appends each digit to cipher and digits, inserts a blank after every fifth digit, and in decode mode calls DecodeDigitsInto on all digits so far. A ShowResults struct pushes the texts into the fields from its destructor, so they are filled even when ConversionError unwinds out of Combine. The benchmark does the same re-decoding per digit. The only thing the callback really buys is the partial result on failure. The fields don't repaint between digits anyway.

So I'm dropping the callback and putting the partial result on the exception instead. ConversionError takes a Combined alongside the offending text, and produced() returns it. Inside Combine I'll keep only the digits buffer. The group text comes from FormatGroups over the digits. That replaces maintaining the grouped copy with its own shown index. A small helper throws after cutting the digits to count. The form then calls Combine once and shows the result, or in a catch shows error.produced() and rethrows. It decodes once with DecodeDigits. The benchmark becomes combine-then-decode, and the header comment needs updating.

The test should pin down what produced() carries for each failure case. The digits are the ones before the offending position. The group text must match FormatGroups's layout. In the cases, a failure right after a full group of five gives a trailing blank, as in "12345 ". A failure mid-group gives no blank, as in "12345 6" or "12". That also covers the case where the key runs out, with an empty offending string. The success test can drop its seen check, since digits and groupText are compared directly.